The text scrambler's free function ScrambleWord shares its name with a ScrambleWord that the Word Scrambler also defines. When both end up in the same build, or when code and tests reach for one of them, the two collide or resolve ambiguously. The text scrambler's letter-shuffling behaviour should stay exactly as it is, but it should be unambiguous which ScrambleWord is meant. Its declaration, definition, callers and tests should all refer to the text scrambler's version explicitly, so the two components can coexist.

Today ScrambleWord is declared at global scope in the header, next to MakeScramble and DerangedOrder. It shuffles letters within segments that spaces, hyphens and full stops cut out. It redraws a segment until it differs, bounded by one second of the clock, and returns a segment of equal letters at once. The Word Scrambler has its own ScrambleWord, so the two names clash. I want to keep this function's signature and behaviour and only move its name out of the way.

I could rename it, for example to ScrambleWordLetters. Wrapping just this declaration in a textscrambler namespace is smaller and describes the situation better, because it is the same operation belonging to a different component. I leave MakeScramble, DerangedOrder and the other declarations where they are. The header comment gets a note explaining why this one function sits in its own namespace. The out-of-line definition becomes textscrambler::ScrambleWord, which still reaches the helpers in the anonymous namespace such as AppendShuffledSegment. The letters branch of ScramblePhrases, the caller inside that file, gets the qualified name. Other callers in the project probably need a look too.

The tests only need qualifying. lettersShuffledWithinSegments still checks that "well-known" keeps its size and the hyphen at index 4, that each segment is a permutation of the original and comes back changed, and that "U.S." and "I" pass through unchanged. segmentOfEqualLettersReturnsAtOnce still pins that "aaa-bb-c" and "zz" return as-is with clock.reads at 0. The Scramble and Split calls in the tests stay unqualified.